When two window starts on the same data folder overlap, one can sit at the password prompt while the other passes its checks and opens the station. The waiting start then goes on and fails on the database file the other now holds. Instead it should notice the running station, raise that window, or say it runs headless, and quit. Separately, `serve` exits 0 when a station already runs, so scripts cannot tell that it did not start.

Today main calls CheckSingleInstance once, before OpenDatabaseWithLogin, and then hands the LoginDialog straight to the login. A start that passed the check can wait at the prompt for a long time. Meanwhile a second start can pass its own check, open the database and begin listening. When the first operator types a password, that start continues against a file that is no longer free. The check has to run again each time just before the prompt asks. The simplest way is a PasswordPrompt wrapper that holds the SingleInstance and the real prompt. It calls CheckSingleInstance first and returns nullopt, as if cancelled, when a station is found. The found() call then says which kind it was. I'll keep this next to SingleInstance in the header so the login code stays as it is.

In main, a failed login now has two meanings. If found() is None, the user cancelled, so return 0. Otherwise end the way the first check does. I'll move that headless message and box into a helper, EndBesideRunningStation, so both paths share it. RunServe should return 1 when a station already runs. The test has to pin down several things. With no station, the inner prompt answers. Once a window station listens and is ready, the wrapper returns nullopt without asking, found() is Window, and raiseRequested fires once.